Pressing "Click to paste the link" on the passphrase screen freezes the whole window when the clipboard's owner is slow to serve its contents. A huge clipboard has the same effect. The paste should not hold up the window. Whatever text eventually arrives should then be accepted or refused as usual.

Today pastePressed calls takePasted, and takePasted asks pasteboard.string synchronously. On the desktop that goes through PlatformPasteboard::string, which reads the general board's text. That blocks the event loop until the owning program answers, and there is no limit on how large the text can be. I'll change the pasteboard seam to a callback-style read that may answer at once or later on the same thread. takePasted will take the optional text as an argument. The desktop will use PasteReader::textReader, bounded to 64 KiB, because a link or passphrase is only a few hundred bytes. The truncated start of anything longer is simply refused. The existing PasteReader already does worker reads and drops its callback once its box is gone, so I reuse it rather than add another async path.

Because the answer can come late, the callback is wrapped with weakly(alive, …). It checks again that the flow is still entering and has nothing taken. Refusal is not rechecked, since the guard at entry covered it. If read is unset, the flow falls through to the "Nothing to paste" path. The old PlatformPasteboard::string goes away, and the test harnesses switch to a read that calls take immediately. A test should use a slow X owner to show that typing elsewhere continues during the wait, and that the config it finally serves is refused with "That is not a recovery passphrase link".